When text is pulled out of a Word document, a floating drawing's position numbers (the posOffset values) run straight into the words around them, so "前" and "後" fuse with 3089910 and 1263650. Anchor numbers and similar layout data should stand as separate tokens so they don't corrupt the words beside them.

Right now XmlWalk sinks a space at depth 0 or when the local name is in a short list: tab, ptab, br, cr, tc, tr, c, row, rt, rPh, txbxContent, instrText. Nothing inside a drawing is on that list. So the character data of wp:posOffset under wp:positionH and wp:positionV has no break around it. That is the cause of the glued-together output. I think the cleanest fix is to widen that same list rather than skip drawing contents. Dropping the numbers would be a larger policy change, and the readings and field codes already on the list are kept as separate tokens too. I'll add drawing, pict and object as containers, and the layout-value elements posOffset, align, pctWidth and pctHeight. I'll also add fldData alongside instrText. A short comment will say why these break words.

For the test, I'll add a case to the existing paragraph-boundary table in OpenXmlTest. It has a run with 前, then a run holding an anchored drawing with horizontal offset 3089910 and vertical offset 1263650, then a run with 後. The expected output is "前 3089910 1263650 後 ". That pins down that each number stands alone, in document order, and that the paragraph still ends with its trailing space. It probably also matters that other cases in the table still pass, since the list now fires more often.